The pages learn where the game lives in different ways. The mods and screenshot pages take a callback that returns the folder. The music page is handed a folder string at start-up. The launcher needs a separate source set on it. We want every page to read the game folder from one shared game installation, so there is one place that owns it and the pages stay consistent.

Today MusicPage is built from only a Prompter, and its owner has to pass the game folder into fixMusicFolder(gameFolder). That call then builds MusicFiles from MusicFiles::findMusicFolder on that string. ModsPage and ScreenshotPage are moving from a std::function<QString()> to a const GameInstallation& and read m_game.folder(). MusicPage should take the installation the same way, keep it as a const reference, and have fixMusicFolder() read m_game.folder() itself.

I keep fixMusicFolder as an explicit start-up step rather than resolving the folder in the constructor. The header says the music folder stays fixed for the whole run, and a game folder chosen later only counts at the next start. So the page must not follow later changes to the installation. Holding a reference means the installation has to outlive the page. The owner that builds the pages probably needs a look to pass the shared instance and drop the string argument. The music page test should set the folder on a GameInstallation, build the page with it, call fixMusicFolder(), and still find the music folder under the game folder.